When a mesh-producing component cannot build its mesh, the warning says what went wrong but not which component raised it. That might be an empty Functions list, a too-large surface, or an exhausted cube walk. In a project with several implicit meshes the user cannot find the culprit. Warnings should name the component's place in the source, as other producers' warnings will.

TMeshImplicit::Produce reports three problems through WarnOnce with a bare message. The first is an unusable function tree, reported with its problem text. The second is a surface truncated past 65536 vertices. The third is a walk that would enter more than MaxImplicitCubes cubes. None of these carries the component's identity. Components now hold a Place with a Where string, and a new WarnAbout(component, text) appends " (Where)" when a Place is set and otherwise falls back to the plain text before handing it to WarnOnce. So the fix here is just to route each of the three warnings through WarnAbout(this, ...), the same way the box, sphere, import, bitmap, music and file code are converted.

I keep the message texts identical, so existing expectations on wording still hold when no place is known. One subtlety: WarnOnce probably deduplicates by text. Once the place is appended, two implicit meshes at different places with the same fault each warn, which is the point. A test should give a TMeshImplicit a Place and an empty Functions list. It should check that the warning ends with the place in parentheses, and that the message is unchanged without a Place.